In the adjust window, choosing the waste ink item in the maintenance group opens its panel, but the counter edit stays empty. The pad's maximum should be read from the printer and shown there. If the read fails, the failure should be reported the way other reads report theirs, and the edit should stay empty.

Two smaller problems also need fixing. Picking the contrast memo when the contrast item is already chosen should not read from the printer again. Pressing Escape should act like the Quit button, as it would in any dialog with a cancel button.

Today MainteRdoGrpClick shows the panel for the chosen item. For item 3 it only empties ProCounterEdit and then clears the other groups. I need a maximum read on the maintenance side that takes the three EEPROM inputs in a fixed order (63, then 43, then 62) and feeds them to WasteInkMaximum. If a read fails, it returns that read's code and leaves the caller's value untouched. On the form, a small ShowWasteInkMaximum helper clears the edit, calls the read, and on failure hands the code to ReportFailure and returns false. On success it writes the number into the edit. When the read fails I return before ClearOtherGroups, so a failure leaves the other groups as they were. Clearing the edit before the read keeps a stale value from showing after a failure. The header needs the helper declared, and the form file needs the maintenance include.

Memo4Click always sets the appendix index to 2 and calls AppendixRdoGrpClick, which reads contrast again even when item 2 is already chosen. The appendix handler runs on a selection change, so I call it only when the index differs from 2. I still move focus to ContrastReadBtn in both cases. For Escape I override keyPressEvent. If the key is Escape and AdjustQuitBtn is enabled, I click the button, so the normal quit path runs, including its confirmation dialog. Every other key falls through to the base class. Checking isEnabled keeps Escape from quitting when Quit is disabled.

Tests should pin down several things. The maximum read must take its inputs in order, and a failure at any of the three reads must be returned with the value unchanged. The item must show the computed maximum, and a failed read must show an empty edit and the communication error in the memo. Choosing the chosen item again, including through Memo4Click, must cause no further printer calls, and the contrast panel must stay visible. Escape must run the quit dialog and hide the window.